The multiviewer state and settings structs still use names that do not match how the rest of the code and the UI talk about things. The page calls them labels, but the fields say "umd". The settings block is called m_all_16_view_page_data. The window count field is m_cur_window_count. Colour fields use the American spelling, while comments and the UI use "colour". This mix makes the decoder, the colour page and their tests harder to read and search. The fields should be named for what they hold, in the project's own vocabulary, with no change in behaviour.

Right now MultiviewerState holds its settings block as m_all_16_view_page_data. It keeps the layout's window count in m_cur_window_count and the label visibility flag in m_umd_visible. MultiviewerSettings uses umd_enable, umd_text_color, umd_back_color, resolution_text_color, resolution_back_color, umd_color_channel and resolution_color_channel. The preview geometry has m_umd_rect and m_umd_rgb. Everywhere else the vocabulary is "label": the test names, the decoder's label slots, mv::code::kLabelTextColour, the colours tab's kLabels. The struct comments also say "colour". These fields are the odd ones out, and a reader has to know that "umd" means the window label.

I want a pure rename with no semantic change. The settings block becomes m_settings. The window count becomes m_layout_window_count, because the decode tests show it is derived from the layout code: code 16 gives 16 windows, and codes 7 and 200 give a count of 1. Every umd_* becomes label_*, and every *_color becomes *_colour. m_umd_visible becomes m_labels_visible, and the umd rect and rgb arrays become m_label_rect and m_label_rgb. I could add aliases or keep the old names as references to ease migration, but that doubles the vocabulary, and the point here is to have one name per thing. The structs are plain aggregates used inside the project, so changing every user at once is cleaner.

The defaults and field order in MultiviewerSettings stay as they are. The two colour channel fields keep their default of 1, and reset_selection_dependent still assigns a fresh MultiviewerSettings, now to m_settings. Order matters if anything aggregate-initialises or copies the struct positionally, so I keep each renamed member in its existing slot. m_meter_visible, m_resolution_visible, m_window_label, m_window_source and m_window_status are already clear and stay untouched.

The compiler will find most call sites. These include the state reply decoder, the colours tab and the preview painting that reads m_umd_rect and m_umd_rgb, plus anything that fills the settings from user input. Pointer-to-member uses such as &MultiviewerSettings::umd_text_color in the colour page test need no special care, because the compiler catches those too. The ones it will not catch are strings and comments that mention the old names, such as log or diagnostic text in the decoder. Those still need a look and should be changed to match.

For tests, the decode test in this file should keep asserting exactly what it did, only through the new names. The marked_state helper now sets m_settings.mode_type to 3 and resolution_type to 4. The whole-reply test checks that m_layout_window_count is 9, that m_labels_visible is set, and the colour arrays at the same indices as before. The table cases check layout codes 16, 7 and 200, resolution codes 11 and 2, and that label display byte 2 gives label_enable 2 and visible 1. The short-frame test still expects m_layout_window_count to be 0 and the old label kept for every truncated size.

The sibling byte-level test and the colour page test move in step, with unchanged expected values. That sameness is the real proof that the rename did not alter decoding or the UI wiring. I will not add new assertions. A behaviour-neutral change is best confirmed by the existing suite passing unmodified apart from the names.